When publishing, browsing or resolving a Bonjour service fails, the only trace today is a qDebug line holding a bare error number. Lua scripts get no notice at all, so a remote that never appears or a publish that loses a name clash simply goes quiet. Failures should appear as warnings that give a readable error word and the service name or type involved. Lua should also receive an onServiceError event naming the operation, the error and the subject, so scripts and operators can react and find out what went wrong.

Right now onRegistrationError, onBrowsingFailed and onResolveError each print a qDebug line with just the integer. onResolveError also deletes the sending service. Debug output is usually filtered out, the number means nothing without the enum, and nothing reaches Lua. The successful paths already call into Lua through LuaMsgHandler with an ObjectTracker, so failures can take the same route.

I'll add a private helper, fail(operation, err, name), that looks up the tracker with ObjectTracker::forObject(this) and raises "onServiceError" with the operation word ("publish", "browse" or "resolve"), the error word from zeroconfErrorName, and the subject. For the subject I need something from the sender. ZeroconfService needs a name() accessor. For browsing I use the browser's serviceType(), which the code already expects to have. sender() may not cast, so I fall back to an empty string. Each slot upgrades its message to qWarning with noquote, so the name prints bare. In onResolveError, Lua runs before the deleteLater, and Lua could tear down objects on the way. So I hold the service in a QPointer and check it again before deleting.

The tests need to switch from ignoring debug messages to ignoring warnings with the new text, for example "Registration Failed: 4 daemongone phoenix". A name clash should yield "b onServiceError publish (failed|nametaken) same". When the daemon restarts, the collected Lua output should contain exactly the four sorted error lines: the publish, browse and resolve ones with daemongone, plus the later resolve of phoenix with nodaemon.